The C++ sources in the UI layer and its tests use mixed layouts. Some functions put the opening brace on its own line, some attach it. Short `if` guards are split over two lines. Long calls run past the line width the rest of the code keeps to. Project includes are in no particular order. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable style: attached braces, one-line simple guards, wrapping at the agreed width, and sorted project includes. Behaviour must not change at all.

Right now the column-chooser dialog source puts the opening brace of every function and constructor on its own line. That covers `isArchiveColumn`, the `TfmSelectGridColumns` constructor, `postPending`, `reject`, `chosen`, `showGridColumn`, `gridColumnStates` and `SelectGridColumns`. Each early-exit guard, such as `if (row < 0)` followed by `return;` on the next line, takes two lines. A few statements run long: the `addButton(...)->setObjectName("bbtCancel")` chain, the `states.push_back({...})` initializer, and the dialog construction inside `SelectGridColumns`. The grid view source, the grid tests and the references window show the same mix. The include blocks of the grid view source and the references window list `core/...` headers among `ui/...` ones in no order.

Nothing here is a bug. The cost is drift. Every hand edit picks its own style, and every review has to wade through whitespace noise. The fix is to settle on one mechanical style and apply it everywhere at once. Doing it file by file as people touch code would keep the inconsistency alive for months. I use a formatter rather than editing by hand, so the result can be checked automatically and reproduced by anyone. It attaches braces to the function signature and keeps simple single-statement `if` bodies on the guard's line. It wraps at the project's column limit and sorts project includes alphabetically. That puts `core/base/Money.h` before the `ui/common` headers, and `core/db/Schema.h` next to `core/base/Error.h`.

The change must be purely textual, so I watch the places where a formatter could surprise me. Trailing comments stay attached to their statement: "ticked and unticked again: nothing to post" must stay on the `return` it explains. Lambdas passed to `connect` keep their bodies intact, and only the inner guards collapse to one line. The `for` loops in `chosen` and `SelectGridColumns` have unbraced bodies and stay as they are. Cyrillic string literals such as the window title and button captions must come through byte for byte. In the tests, the designated initializers for `GridColumn` get broken one field per line once they pass the width. That is fine as long as field order is preserved.

Include reordering is the one change that could in principle alter compilation. It would matter if a header quietly relied on something pulled in earlier. Each file still includes its own header first, so self-containment is still exercised. I still need to build everything to be sure that moving `Money.h` and `Schema.h` breaks nothing downstream.

Beyond these files, the same style should probably apply to every other source in the tree in the same sweep. A half-formatted codebase would bring the noise back. The style configuration should sit where editors and CI pick it up automatically, but I still need to look at how CI is wired before adding a check.

For verification, the existing suite should pass untouched, including the grouping, footer-sum and column-state tests in the grid fixture, since no logic moves. A second run of the formatter over the result should produce no changes, which shows the output is stable. A CI step that fails on unformatted code would keep it that way. Spot-reading the column dialog's `postPending` and `reject` paths after formatting confirms the pending-row handling reads exactly as before.